The ribbon always builds plain tool-kit tab and group objects. The application needs its tabs and groups to carry extra state of its own, such as identity, contextual tags, user hiding and optional controls. For that, a ribbon subclass must be able to choose which tab and group types it creates.

Today CXTPRibbonBar::InsertTab makes a plain CXTPRibbonTab with std::make_unique. CXTPRibbonGroups::InsertAt does the same for CXTPRibbonGroup. Neither a derived ribbon nor the application can substitute its own subclasses. Downcasting later would be wrong, because the objects simply aren't the richer type. I'm adding two virtual factories on the ribbon bar, CreateRibbonTab and CreateRibbonGroup. Their defaults return the base types, so existing ribbons behave as before. This is a factory method on the bar rather than a registered runtime class. It keeps the choice in one overridable place and lets a subclass such as the library's RibbonBar return RibbonTab and RibbonGroup.

InsertTab wraps CreateRibbonTab's result in a unique_ptr. InsertAt reaches the bar through m_pParent->GetRibbonBar(). When there is no parent or no bar, it falls back to a plain group. Loading paths probably also build tabs and groups directly and still need a look. A test should check that a derived bar's AddTab and AddGroup yield the derived types, and that a base bar still yields base ones.